Double-clicking a layer in the main window's legend does nothing yet, because the layer properties dialog has not been brought over. It should open that dialog as a single modeless window for the whole program, one that a second double click only shows again. It should also close with the program's other windows. The dialog needs its picture of classes among the bitmaps the build draws, so every picture the program shows stays our own.

The bitmap build step draws each entry of kPictures into a square QImage whose side is picture.size. That suits the seven toolbar buttons and the About logo. The layer properties dialog's picture of classes is not square, though. I want it 201 wide and 73 tall, a small legend with a colour ramp beside grey bars of growing length. So the table needs a way to describe a non-square picture. I add a trailing height field that defaults to 0, meaning square, and when allocating the image main takes the height if it is set and the size otherwise. With a default at the end of the struct, the existing entries stay as they are. Making every entry give both sides would touch every picture for one exception. Each picture gets its own drawing through its draw lambda, and the new one draws its five rows inside the 201 by 73 image. A check should confirm that class.png comes out 201×73 and that the other pictures keep their square sizes.

Elsewhere, legendMain_LayerDblClick loads the symbology FrmLayerSymbol through a new Forms entry. It passes a host built from MapMain and legendMain, plus the land-use connection and the program folder. It calls Form_Load only when the dialog was just loaded, then shows and raises it. unloadOtherWindows also unloads the dialog. The dialog probably loads class.png from the program folder's bitmaps/, which still needs a look.